When the installer carries a damaged entry, it finds out only while writing files. By then the files before that entry are already written, so an upgrade is left with new files mixed with old ones. The message shown to the user also contains source file names, line numbers and assertion text. A link in one of the menu or icon folders can stop the install after some of those folders are already written. A run killed mid-write leaves a hidden temporary file that nothing ever removes. I want a damaged installer to change nothing, messages free of source positions, menu and icon folders checked before any is written, and leftover temporaries cleaned up by the next run.

Today the sequence inflates each payload entry as it writes it. A bad block therefore fails partway through the files step. The existing test AFileThatFailsShowsBAndStops accepts this: for a flipped checksum, a truncated stream or an empty block, it expects shows.html to exist and korvell.db not to. The report it checks carries "Inflate a block" or raw text such as "ZASSERT( exp == origExpandedSize );". For an upgrade, that is the worst outcome. The old installation is neither kept nor replaced, and the user is shown internals they cannot act on.

The fix I want is to check the whole payload, every file entry and every icon, before step 2 makes any folder. Checking lazily inside the existing extraction loop would still leave earlier files written, and a rollback would have to restore old bytes it never saved. So I add a ZCheckBlock that reads the stated size from the first four bytes. It refuses a block shorter than four bytes, and it refuses a stated size that the stream cannot produce given kMaxInflateRatio. It then inflates into a fixed scratch buffer and stops once output passes the stated size. That way a lying header cannot make it run unbounded, and it needs no allocation of the full size. The result must match the stated size exactly, and each failure gets its own wording. CheckPayload wraps any failure as Unexpected. The wrapped message names the entry: "The installer is damaged: its payload entry <name> cannot be expanded", followed by advice to download the installer again. Run shows it as message B with outcome FilesFailed.

The source positions come from ZFatalEx::Format, which prints file[line] for every record with a line above zero. I split it into Format(bool), keeping Format() for the log and adding FormatForUser() for InstallErrorText. In the user form, the records are their text alone, and a record with no file reads the same in both forms. The messages test then checks that "pm/x.cpp" is absent and that "\nWrite of 10\n" remains.

For the menu, the existing linked-folder test covers a single location. I add group.CheckFolders, which takes the icon size folders, meaning each icon name up to its first '/'. Create() then runs only after every applications, desktop-directories, menus, applications-merged and hicolor folder has been checked. The test sets a link at nine positions in turn. For each one it expects GroupFailed with CantMakeDir, the tree under home unchanged byte for byte, and the link target left empty.

For killed runs, the atomic writer's temporaries need a recognisable name. That name is a prefix derived from the program and the target's file name, plus six characters, and the file is held under flock while it is written. The next run removes only matching files that are not locked. Another program's ".demo-2.sho.a1b2c3" and a live, locked file of ours must both survive. The test forks a child and sets RLIMIT_FSIZE to 65536. It restores SIGXFSZ to its default and turns core dumps off. demo-1.sho is made 200000 bytes, so the write is killed midway, as kill -9 would do. The parent asserts that exactly one of our temporaries remains, and that the next run completes and removes it.

The damage test should first install an "old" payload, then record the tree of every mode, byte and link under the root. For every entry and five kinds of damage, it should assert FilesFailed and the entry's name in message B, along with the specific cause. These are " rc=" and "rc=" for flipped or cut bytes, the incorrect data check, "The stream expands to " for an oversize header, and "The block does not hold its size". The text must contain no ".cpp" and no "ZASSERT", and the tree must be unchanged. The folder-in-the-way case stays as its own smaller test, since that failure can only be found while writing.